The branch table form and the node summary form each carry their own copy of the same grid-heading code. One piece paints the id column with the current row in bold. The other finds the grid's top-left corner button. The two copies have already drifted slightly in their comments, and any fix to one has to be remembered in the other. I want a single shared implementation that both grids use. The visible behaviour must stay the same: bold current id, left-aligned fixed-height ids, and a corner button that sorts by id. The branch table's id rows must stay movable.

In this form, BuildGrid creates a private TIdHeader, a QHeaderView subclass that holds a reference to FSelRow. Its paintSection draws the section bold when Section + 1 equals that row. The setup then sets the minimum section size to 1, turns off section highlighting, makes sections clickable and movable, aligns them left and vertically centred, and fixes their size. WireHeaders uses a local CornerButton helper. It scans the grid's direct child QAbstractButtons, skips tool buttons and check boxes, and takes the first remaining one. That becomes the corner, whose select-all connection is cut so a click sorts by id. The node summary form holds a near-identical copy of both pieces.

That duplication is the real problem. I am moving both pieces into a shared dialogs/GridIdHeader unit. The unit offers an installer that takes the grid and a reference to the current-row int, builds and configures the header, installs it and returns it. It also offers GridCornerButton. I am having the installer return the header instead of void because the callers differ. This form adds setSectionsMovable(true). The node summary form sets the default section size to its row height. A fixed configuration flag would have to grow for every such difference, while returning the header lets each caller adjust afterwards. The shared setup has to match what both copies do today: minimum size 1, no highlighting, clickable, left/vcenter alignment and Fixed resize mode. Movability stays out of the shared setup, because the node form never set it.

The current-row reference needs care. TIdHeader keeps a const int& into the form's member, so the header must not outlive the form. It is parented to the grid, which the form owns, so that holds as it did before. The shared installer must keep the same reference semantics, not copy the value, or the bold row would freeze at its initial value.

Other changes follow. QCheckBox is no longer needed here because the corner lookup moves out. I am leaving QToolButton to whatever else still uses it in this file, which still needs a look. The node summary form drops its includes the same way. The new unit must include QCheckBox and QToolButton itself. The order of calls in BuildGrid must still put setVerticalHeader before SetDefaultRowHeight and the column widths, as it does now.

For testing, a check should build each form and confirm a few things. The vertical header should be the shared type. The row at FSelRow should paint bold and follow changes to FSelRow. Sections should be movable in the branch table and not in the node summary. GridCornerButton should return the corner, not a tool button or check box, and clicking it should sort by id instead of selecting all.